Tests and the report benchmark reach into Scanner's private state through a test peer to read or seed its scan type name, start and end times, scanned paths and infected objects. The scan outcome should be a plain value that callers can inspect. Saving a report should not need a live scanner. Tests should check what a scan produced without special access.

Right now the Scanner keeps its scan type name, start and end times, scanned paths and infected list as loose private members. The tests, including this result-path test, go through ScannerTestPeer to read StartTime(scanner) and build the expected default file name. The benchmark goes further and builds a whole Scanner just to seed fields and call the private save. I am gathering those fields into one result record that the scanner fills in and exposes read-only through Result(). Report writing then becomes a free function that takes the result plus a destination. This is cleaner than widening the peer, because the peer would only couple the tests more tightly to private layout.

In this test the expected name becomes "Custom-" + startTime + ".xml", read from scanner.Result().startTime. DefaultScanResultFileName still goes through the peer. That is probably because it stays a private member and is not part of the move. Other places need the same change. The scanner test fixture drops its peer include and reads scannedPaths, scanTypeName and the times from Result(). The benchmark fills a result directly. The scanner's own save builds a destination from the request path, the read-only setting and the stdout flag. A new report test should pin the exact bytes written for a small result, so the save behaves the same once it runs on its own.